Two problems appear when reading SQL Server results through FreeTDS. First, a text that holds a NUL character, which old programs sometimes left in stored data, comes back cut off at that NUL, and everything after it is silently lost. This happens with long texts read in pieces and with short bound columns alike. Every character should arrive instead, with the NUL visible as ␀ and the replacement mark used only for bytes that form no character.

Second, when the server ends a result with its error bit but sends no message, the rows read so far are taken as the whole answer. That should fail the statement, with a message saying the server reported an error without giving a reason.

For texts the driver gives no length for, the reader relies on `endedShort`, which scans the buffer for the first NUL and treats it as the end of the piece. FreeTDS answers `SQL_NO_TOTAL` for every piece it converts from a code page, and SQL Server keeps NULs inside texts. So a GBK `text` or a varchar with an embedded NUL is cut at that NUL. In a UTF-16 max column, the same NUL in a piece ends the value early.

The fix I want is to lay each buffer with a fill value that no terminator equals. After a call, the last terminator before the fill marks where the driver stopped writing. That requires the buffers to persist between pieces and to be kept filled, including after a null, because a null leaves the first character overwritten. I could have trusted the first NUL, or used the indicator, but FreeTDS gives no length here.

The second problem lies in `check`. It accepts `SQL_SUCCESS_WITH_INFO` when no record is an error. FreeTDS returns `SQL_ERROR` row by row, or success with info for the last block with rows, when a DONE carries the error bit and no ERROR token. Treating every success-with-info as a failure would break real warnings. So the calls that read a result need a stricter check: anything but `SQL_SUCCESS` with no diagnostic record fails, with the text "服务器报告语句出错，但没有给出原因". That check belongs at `SQLFetch`, `SQLGetData`, `SQLMoreResults` and the executes.

The test fixture needs a table whose rows exercise each path. Row 1 covers the long-text path. It holds a GBK text of "AB", a NUL, 5000 x and "END". It also holds an nvarchar(max) of 电脑, a NUL, 5000 台 and 尾. Both values are far longer than one piece, so NULs must survive across many pieces.

Row 2 places the NUL right at a piece boundary: 2047×2 = 4094 x, then a NUL, 100 y and Z, in both the text and the max column. If the piece-end logic is off by one, this row shows it.

Row 3 covers the bound short columns:
- a varchar(8) of A, B, NUL, C, D plus a lone GBK lead byte, which must read "AB␀CD\uFFFD";
- an nvarchar(8) stored as a blob of raw UTF-16LE, which must read "AB␀CD".

Going through SQLite text would lose the NUL, so the mock server has to send an nvarchar blob as its stored units. The server column map also needs `gl` as text, `wl` as nvarchar(max) and `bn` as nvarchar(8). `bv` probably takes the default varchar mapping, like `v` in the `cut` table does. I also assert that row 1's `bv` is still null, which checks that restoring the fill after a null does not leak into later rows.

For the error path, the existing after-rows loop over 8115 and 1205 gains a case 0. In that case the mock server's fault `errorToken` is switched off, so only the DONE error bit is sent. The test expects `Failure::Statement` and the no-cause text after 1, 2500 and 3000 rows, which covers mid-fetch, block-boundary and last-block returns. It then resets `errorToken` to true and confirms the next `count(*)` still returns 3000, so the connection stays usable.